Refreshing categories from the back office rewrites each leaf's attribute JSON in the cate table, but it leaves the leaf's name and value dictionaries (nam, va) stale or empty. A refreshed table should match the shipped one: every leaf's nam and va should be derived from its attribute tree. A page whose attributes cannot be read should leave the row untouched.

Today updateCateAndAttr fetches each leaf's postProductAjax page and pulls the attribute tree out with attrPattern. If the captured text is non-empty, it writes only attrjson; otherwise the row keeps what it had. Nothing fills nam and va, so after a refresh they disagree with attrjson. Any truncated or malformed capture also gets stored as long as it is non-empty. I'll parse the capture with json::parse and go ahead only when it comes back whole and is a list. I'll run the nodes through splitAttrTree from backoffice/attrtree.h to build the nam and va dicts. Then one update writes attrjson, nam and va together, so the three columns can't drift apart.

Keeping the raw captured text in attrjson, not a re-serialised copy, keeps it byte-identical to what the page gave. The test expects that, for example leaf 101 starting with a leading space. Non-leaves still get attrjson '[]' and nam stays empty. The tests should pin down 101's nam and va values and the empty nam on node 100. They should also check that after a refresh against the sandbox serving the shipped tree, every cate column (val, fatherval, txt, pathtxt, isyz, attrjson, nam, va) matches the shipped table.